The JSON document reader keeps private copies of things that other format readers need as well. It carries its own UTF-8 encoder for decoded \u escapes, and it lists every record type it is instantiated for by hand: Profile, Snat, Virtual, MemberFqdn, PoolMember, Pool, Partition, DataGroup, SnatPool and LTM. When a new convertible record type is added, this list has to be edited separately, and it is easy to forget. I want the JSON reader to share one UTF-8 encoder and one list of convertible types with the rest of the formats code. Behaviour for existing documents must not change.

Today this file defines a local append_utf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. At the bottom, read_json_document is explicitly instantiated ten times, once per record type. The problem is duplication. Any other reader that decodes escapes probably needs the same encoder. The type list repeats something the project should know in one place, so adding a record type means hunting down every hand-written instantiation list.

My plan is to move the encoder into a shared header, formats/utf8.hpp, and include it here. The escape-decoding code keeps calling append_utf8 by the same name, so that header must expose it under that name inside vantrel::formats, or somewhere reachable from it, with the same semantics. For the instantiations, I'll use the X-macro VANTREL_FOR_EACH_CONVERTIBLE with a small local VANTREL_INSTANTIATE macro that I undefine right after. Template argument deduction from ReadResult<R> lets me drop the explicit <R>.

I prefer that to keeping the list and adding a static_assert, because the macro makes the list itself the single source of truth. The X-macro needs to live in a header this file already includes, probably schema.hpp, and I still need to check that. It must cover exactly the ten types the file currently lists. If it names a type the JSON reader cannot handle, compilation fails. If it leaves one out, the result is a link error somewhere else.

Tests should pin down that escapes in all four encoding ranges, including surrogate-pair results above 0xFFFF, produce the same bytes as before. They should also check that each of the ten record types still links and reads a minimal document.